Saving a workbook with several sheets as .xls behaves differently from saving a single sheet. If any sheet has more than 65536 rows or 256 columns, the save is refused, even when everything past those limits is empty, for example rows that only carry a changed height. The one-sheet save cuts such empty rows and columns and says so.

The multi-sheet save also never reports formulas that had to be stored as text. Each sheet should follow the one-sheet rule. The user should get a note naming each affected sheet. A real value beyond the limits should still refuse the save and leave no file behind.

For .xls targets, SaveWorkbookSheets first runs CheckXlsSize on every grid. CheckXlsSize throws TooLargeForFormat as soon as the non-fixed row count exceeds kXlsMaxRows or the column count exceeds kXlsMaxCols, without looking at what the extra area holds. After that it calls SaveSheetsToXls, which returns nothing and exports each grid whole. SaveToXls is smarter. It trims to the .xls range when everything beyond is empty, refuses only a real value beyond, and returns a note that covers both the cut and any formulas saved as text. The workbook path has neither behaviour, so a sheet with one tall empty formatted row beyond the limit cannot be saved, and lost formulas go unreported.

I don't want to patch CheckXlsSize into a second copy of the "empty beyond?" logic here. Instead, SaveSheetsToXls in the xls writer should share SaveToXls's range logic and note building, and return a combined note. Each sheet's note is prefixed with the sheet name and a full-width colon, and the notes are joined with "；". SaveWorkbookSheets then just returns that string for .xls. The CSV and .xlsx branches return an empty string, and the now-redundant CheckXlsSize goes away.

The writer must measure every sheet before creating the helper or exporting anything. That way a value beyond the limits in the second sheet throws before the file exists, rather than after half a workbook has been written. Because SaveWorkbookSheets changes from void to std::string, its callers need a look so they pass the note to the user, as SaveWorkbookFromPane's string result probably already is. The text-file branch keeps its refusal when there is more than one sheet.

While in this file I also tidy the pane-opening path. The .xlsx case in OpenWorkbookAsPane does ClearPane, LoadFromXlsx and ApplyPaneLook inline. The .xls case already calls a single OpenSheetAsPane. An OpenXlsxSheetAsPane next to LoadFromXlsx makes both formats read alike. ClearPane and ApplyPaneLook are not .xls-specific, so their declarations move to the pane-look header.

A test should save three sheets: a plain one, one taller than the .xls row limit with only a row height beyond, and one with a formula. It should check the exact joined note, with the sheet names as prefixes and the sheets in order. It should reload the tall sheet and confirm it was cut. It should then put a value beyond the limit and confirm the save throws TooLargeForFormat and that no file exists.